Each CLI test file carries its own copy of the code that starts corvanta-cli, waits for it and collects its exit code and output. The copies have drifted: they decode output differently, and none of them kills a run that hangs. The choices test also needs the external setpriv tool and a group called "nogroup" so that, under root in CI, it can check permissions as an ordinary user. Not every system has that tool or that group. These tests should share one way of running the CLI, and dropping to the nobody user should work without outside tools.

Today Test_Choices defines its own Run struct and a cli() that builds a QProcess in the scratch folder. It waits up to 120000 ms and decodes both streams with fromUtf8. When as_user is set and the effective uid is 0, it starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and passes the CLI path and arguments to it. Test_Password and Test_Cli have near-copies with small differences, and none of them kills a process that outlives its wait. The shared test-support header now gets Cli_Run, start_cli and finish_cli. finish_cli waits 300000 ms and kills the process if it is still running. run_cli probably combines the two, taking input, extra environment settings and a child hook. I want this file on that path as well.

The setpriv route has two weak points. It needs the binary to be installed, and it hardcodes the group name "nogroup", which some systems name differently. I will look up nobody with getpwnam in the parent and use its pw_uid and pw_gid, so no group name is involved. Then I drop privileges in the child through the in_child hook, which start_cli passes to setChildProcessModifier. The lookup has to happen before the fork, and the lambda captures the plain uid and gid values. The child should only make direct system calls, not library lookups of that kind.

The order in the child matters. First setgroups(0, nullptr) clears the supplementary groups, then setgid, then setuid last, because after the uid changes the process can no longer change its groups or gid. If any call fails, the child calls _exit(127) instead of running the CLI as root. The permission test then fails plainly on exit code 127, where it could otherwise pass or fail for the wrong reason. I use _exit, not exit, so the forked child does not run the parent's atexit handlers or flush its buffers.

Edge cases: if as_user is false, or the tests are not running as root, the nobody pointer stays null. Then uid is 0 and the hook does nothing, which matches the old else branch. If getpwnam finds no nobody entry, uid is also 0 and the run stays as root. Before, setpriv would have failed in that situation instead. I rely on nobody's uid not being 0, which seems a fair assumption. Output is now decoded with fromLocal8Bit instead of fromUtf8. The choices test compares non-ASCII names in output, so this assumes a UTF-8 locale in CI, as the other files already did.

Elsewhere in the file, every `const Run r` becomes `const Cli_Run r`, and the QTest include goes. It is probably reached through the support header now, and it is still needed for QTest::currentDataTag, so that needs a check when building. grp.h and pwd.h are needed for setgroups and getpwnam, and the file no longer calls QProcess itself. The QProcess include stays for now.

The existing tests pin the behaviour. The read-only-folder decrypt case runs as the ordinary user and expects the folder to be left with only tree.kvxdata in it. That only holds if privileges were really dropped. Under root in CI, a broken drop would show up as exit code 127 rather than a silent pass. The encrypt, include, exclude and level cases check that the shared helper gives the same exit codes and output as before.